Building the found-file tree is slower than it needs to be because of per-file heap allocations. Appending an extent's runs decodes them into a temporary run list and then copies each run into the real list with its VCN shifted. Packing runs and reading names also allocate for every file. I want a build to do less allocation per file while producing the same runs and names.

Today DecodeRunList always counts VCNs from 0. That forces AppendAttributeRuns to decode into a throwaway CNTFSRunList called extent, then walk it, add firstVcn to each run and append the run to the caller's list. That is an extra list and an extra copy for every file in a build. If the decoder accepts a starting VCN, with a default of 0 so existing callers keep the same behaviour, then AppendAttributeRuns can decode straight into the caller's list. The VCN arithmetic is unsigned, so it wraps modulo 2^64. The old code added firstVcn after decoding, also unsigned, so the results should match, and the header comment should say so.

The same build path gets two more allocation savings. PackNonResidentRuns gathers up to 16 runs in a fixed array on the stack, and only a larger count uses a heap vector. Names are decoded into a 256-unit stack buffer through NtfsUtf16IntoBuffer, which clamps to the buffer size, and NtfsUtf16FromBytes now reuses that function. I still need to check that NtfsNameToText accepts a u16string_view.

Tests should cover the following. A run list decoded with a nonzero firstVcn gets consecutive VCNs starting at firstVcn. The default of 0 matches the old output. A list with more than 16 runs still packs correctly.